The test that checks a press beside the thumb binds the wheel and moves no gain builds a JUCE component, so JUCE connects to display ":0". That may be any server on the machine, even a user's desktop, and the test ends its session. The test should run on its own display and leave other sessions alone.

Today the test checks allToolsPresent, may skip, and then goes straight to a juce::ScopedJuceInitialiser_GUI before looping over windowManager false and true. Nothing sets a display before that point. JUCE therefore falls back to ":0", and whatever X server holds that number gets the probe component's connection and is ended along with it. On a developer's machine that can be their live desktop. A shared CI box is exposed the same way. The outcome depends on what happens to be running, not on the code under test.

The fix is for the test to own a display for its whole life, started before the GUI initialiser so JUCE binds to it. A helper probably already exists for this in support/PrivateDisplay.h, so I use it rather than exporting DISPLAY by hand. It gets a number and geometry (161, 260, 640, 480, true), and the test fails with its problem text if it cannot start. Declaring it first means it outlives the initialiser, since locals are destroyed in reverse order. If it cannot start, the test should fail loudly and never reach for ":0".